The morphing dialog hands its result to the airfoil import dialog through a shared design-data field, `morphedAirfoil`, and that field is only written when the morph preview paints. The import dialog's choice of the clicked design airfoil also lives in that shared struct, as `selectedDesignAirfoil`. As a result, an assignment can pick up a stale or missing morph if the preview never repainted. The tests also have to force a grab to see the result. The morphing result should reach the import dialog as soon as it is made, and the import dialog should own its own selection and morph state.

Today the import dialog and its previews reach into the shared `ParaStruct` for two pieces of transient UI state. `FoilPreview` keeps a `design` pointer only so the working-airfoil slot (slot 9) can paint `design->morphedAirfoil`. `Airfarea::mousePressEvent` writes `design->selectedDesignAirfoil` and then emits a bare `to_selectfoil()`. `ImportAirFoilDialog` clears `design->morphedAirfoil` in `showEvent`, `on_importButton_pressed` and `SelectFoil`. Its `assignTo` prefers that field over `working`. The morphing dialog fills the field as a side effect of painting. That is why its tests call `morphwidget->grab()` before reading the result. A morph the user never saw painted is never handed over.

My plan is to make the handover explicit. `EditAirFoilDialog` emits `to_workfoil` with each result as it computes it. `Setup_EditAirfoil` connects that signal to a private `setMorphed`. `setMorphed` stores the polygon on the import dialog and forwards it to `foil_work->setMorphedAirfoil`, so the preview holds its own copy and no longer needs `design`. `to_selectfoil` carries the slot number. `SelectFoil(int slot)` clamps it to 0..3 and keeps it in the dialog's own `selectedDesignAirfoil`. I could have kept the shared fields and only moved the write out of the paint code. That would still leave UI-only state in the design struct, where anything could read or reset it. Signals keep the ownership clear.

Every place that used to clear the shared field now calls `setMorphed(QPolygonF())` instead, so the work preview forgets the morph too. The reset points stay the same: showing the dialog, pressing import (before the file chooser, so a cancelled import still ends with no morph), and selecting a foil. The assignment path keeps its rule: a non-empty morph replaces `working`, and an empty working airfoil assigns nothing. Other users of `selectedDesignAirfoil` and `morphedAirfoil` in the project still need a look before those struct fields can go.

In this file's tests, I feed morph results by emitting `morphDialog->to_workfoil`, and I read state back through new `morphedResult()` and `selectedAirfoil()` accessors rather than `live`. The tests should check these cases:
- A cancelled import clears the handed-over morph, and `as_p1` then changes nothing.
- Re-showing the dialog clears it as well.
- Clicking a preview sets the selection, and the work view ignores clicks.
- Moving the slider to 50 gives a morph equal to `MorphAirfoil(live, 1.5, …)` with no grab, and `foil_work` displays it.